The input line only treats a first word starting with "#" as a channel, so "/topic &local words" sets the topic text "&local words" on the active channel instead of targeting &local. The server form already accepts # & + and ! prefixes. Commands should recognise the same channel names.

The server form defines normalize_channel in the gui namespace. It trims the text and keeps names that begin with # & + or !, and puts "#" in front of anything else. The command parser uses its own rule in take_channel, first.starts_with('#'). So the two parts of the program disagree about what a channel name is. Rather than add three more characters to take_channel and keep two copies of the rule, I want one shared place in the client layer for channel names. That means a client names header with normalize_channel and an is_channel_name predicate. The GUI's collect_channel_pieces and take_channel then both call into it, and the gui declaration of normalize_channel goes away. split_first_word is a general text helper, so it moves from the commands code to the text utilities, with its test.

The normalization edge cases must keep working once the code moves. Blank or whitespace-only input, including U+3000, gives an empty string. A lone "#" stays "#". "ñandú" becomes "#ñandú", and "@ops" becomes "#@ops". The NormalizeChannel cases probably belong next to the shared function now. The parse_input expectation for "/topic &local words" must change to Topic{"&local", "words"}. I should check the other commands that use take_channel for similar expectations that assumed only "#".